The two Windows test programs answer message boxes in two unlike ways. The editor's tests use a hook on the test thread that answers each box as it opens. It records only the caption and one text, and it knows boxes only by which editor fields they lack. The launcher's tests poll from a second thread for any visible dialog and keep answering it. That is racy, it can hit other dialogs, and it allows only one fixed answer. I want one shared answerer that both programs use. It should answer each box as it opens with queued answers, record its caption and texts, and let a test act at the moment the next box appears.

Right now the editor harness keeps its own static `EditorCase* Answerer` and a `WH_CALLWNDPROCRET` hook. On `WM_INITDIALOG` it checks for class "#32770" and rules out the main form and the editor dialogs by the absence of `IDC_ICONGRID`, `IDC_EXEFILENAME` and `IDC_ICONFILENAME`. It reads the text of control 0xFFFF and posts the queued answer, or IDOK. The launcher fixture's `BoxWatcher` runs a thread that scans top-level "#32770" windows every 20 ms. It marks each one with a property, joins the caption and non-icon Static texts with "|", and posts a single answer again and again for as long as the box stays open. The two differ, and neither lives in the shared files.

I am moving the hook approach into the shared file as `BoxAnswerer`, next to `Pump`. The hook runs on the thread that owns the box, fires once after the dialog is set up, and needs no locks, no polling and no re-posting. I can't keep the editor's control-id test in a shared place, so I'll define a box by what it holds instead: a "#32770" window whose children are all Static or Button. Any other child means it is a form, and I leave it alone. Texts are gathered the way `BoxWatcher` gathers them, skipping `SS_ICON` and `SS_BITMAP` statics, which hold resource names. That also captures boxes with more than one label, which the 0xFFFF read would miss. I'm adding `onNextBox`, run once and then cleared. I swap it out before calling it, because the callback may itself open another box. If a queued answer names a button the box doesn't have, it falls back to IDOK.

`EditorCase` keeps `boxes` as a `BoxAnswerer` and loses its hook and destructor. `BarFixture` swaps `BoxWatcher` for it, so launcher tests that call `seen()`, `clear()` or `setAnswer()` probably need updating to the string and deque. Tests should pin down the order of the recorded "caption|texts" lines, queued answers being used up, the fallback to OK, and that forms with edit fields are not touched.